When a trader opens or switches to a symbol and its level-2 session fails to start, the running session has already been torn down, but the windows are not told. A window that last saw the old session live goes on showing its book and pricing from it. The trader who typed the symbol sees a dead book with no reason. Only a settings restart currently says anything, and it gives no reason. Every failed start should tell all windows that no session runs for the symbol, and then why. That notice must come before anything a later start says. A start overtaken by a teardown should stay silent.

Today `begin_session` takes the session lock itself, then tears down, resets, and reads the generation. It hands the lock back in a `SessionBegun` so that `start_session` keeps holding it. `start_session` then picks the broker or the feed path and returns the result. On failure nothing is emitted: the header of `start_l2_session` even says a failed start "emits nothing". The only exception is `restart_l2_session`. After `start_session` returns, and so after the lock is already released, it emits a bare `l2-connection-status` carrying the symbol, unless the error is `kStoppedWhileStarting`. That is the whole gap. A direct start that fails leaves windows believing the old session lives. The restart path does tell them, but outside the lock, so a later start could speak first and the stale "down" would land after it. It also never says why.

I want the failure message emitted while the lock is still held, so the ordering is fixed. The cleanest way is to move lock acquisition up into `start_session`. `begin_session` then just returns the generation, and a new `start_held` does the rest with the lock held by its caller: begin, run the source selection (split out as `start_on_source`), and on failure tell the windows. Keeping the lock inside the `SessionBegun` struct would also work, but then the reporting would have to live in the same scope that owns that struct anyway. Lifting the lock to the top is simpler and makes "held for the whole run" obvious. With this in place, restart no longer needs its own post-hoc emission and just returns `start_session`'s result.

The report itself belongs in `tell_start_failed`. It first claims the generation via `claim`. If a teardown has bumped the generation since this start's own teardown, that teardown has already told the windows what became of the session, so the start says nothing. This replaces the explicit `kStoppedWhileStarting` check with the same condition the rest of the session code uses. If the claim holds, it stores `l2_connected` false. It then emits a start-failed status for the symbol: not connected, with protocol and level null, as the header comment describes. Finally it emits `emit_depth_status` with the reason. The order matters, because a window waiting for its symbol takes the first status as that symbol's answer and the depth text after it as its reason. The reason stays shown until a later session replaces it. Cutting and cleaning the text is presumably what `emit_depth_status` already does for every status text; I should confirm that rather than clean it twice.

One edge case is the restart path. It already clears depth status with an empty string before starting, so on failure the windows see an empty text, then the failed status, then the reason. That is fine. Another is that the restart path previously emitted through `emit_l2_connection_status` with a default payload that set only the symbol. Now it uses the start-failed emitter, so restart failures carry the null level as well. The trading state must also record the failed symbol as shown and not connected. I need to check that `emit_l2_start_failed` updates the last-shown status the way the connection-status emitter does.

The header comment for `start_l2_session` has to change from "emits nothing" to describe the two events and the teardown exception.

Tests should pin down several things. A failed open emits exactly one start-failed status for the new symbol and one `depth-status` with the error text, for both the feed and the tunnel failure cases. `l2_connected` ends false, and no task slots remain. After `connect_symbol` fails, the shown state equals the disconnected payload for the upper-cased symbol. A start overtaken by a teardown emits neither event. The failure events precede a following start's events.